The unit-conversion tests repeat themselves. Two tests each declare the same anonymous table row (group, from-unit, to-unit, input value, expected result) and the same loop that runs the converter and compares the output. Any change to how cases are written or how failures are reported has to be made twice, and the copies can drift apart. The converter's trimming of unit and group names is also being moved onto shared text code, so more cases are likely. One row shape and one checking routine should serve every table, with no case and no failure message lost.

Right now EveryEdgeCaseOfTheConverter and ExactDefinitionsMakeTrivialConversionsExact each define an anonymous const struct with five const char* fields: group, from, to, value and result. Each fills an array of them and then loops over it, calling EXPECT_EQ on Convert(c.group, c.from, c.to, c.value) against c.result. On failure it streams the value, the from-unit, "to" and the to-unit. The two blocks are identical. Nothing is wrong with them yet, but they cost upkeep, and the shared trimming work touching the converter makes it a good moment to tidy them.

I'll name the row type ConversionCase, at file scope next to the Convert helper. I'll note on result that it is the number after "= ", because Convert returns line.substr(2). The checking moves into a small function. I want it to take the array by reference with a template on its size N, rather than a pointer and a count. That lets both tests write ExpectConversions(cases) with the size worked out for them, so no count can be passed wrong. I'll keep the loop body as it is, same EXPECT_EQ and same failure text, so a failing case reads exactly as before. Using EXPECT rather than ASSERT keeps every case running after one fails.

The case tables stay as they are. Only the declaration `const struct { ... } cases[]` becomes `const ConversionCase cases[]`, so all cases keep their order and strings. That includes the exact-definition flow-rate rows and the large results like "1E+18" and "4014489600000". The later UnitFactor comparison between the cubic-foot flow and volume units stays a separate EXPECT_EQ after the helper call. It isn't a Convert case.

No behaviour changes, so the proof is that both tests still pass with the same cases and same messages. Since TrimBlanks now comes from the shared text codec, it's probably worth a later look at whether a conversion case with padded unit names belongs here. I'll leave that out for now, because this step is only about removing the duplication.